On the 32-bit x86 builds (the i686 release and its Linux twin), double arithmetic does not always give IEEE double results. It comes out right or wrong depending on which thread runs it and which library was loaded last. For example, 128 / 25.6 yields 4.999… and truncates to 4 instead of 5. As a result, network variables such as heading, altitude, speed, spoilers and Kohlsman settings can be sent off by one. Every thread of the program should compute doubles rounded to 53 bits, on every build.

Without SSE2 math, a 32-bit x86 build keeps doubles in the x87's 80-bit registers. Those registers round to whatever precision the thread's control word holds. Windows starts the threads it creates at 53 bits, but MinGW's start-up sets the main thread to 64 bits, and Linux does that for every thread. A DLL or shared object's start-up code can also rewrite the control word on the loading thread. Compiler flags alone will not fix this for that target, so I will set the control word directly.

I will add PlatformFloatInit under `__i386__ && !__SSE2_MATH__`. It reads the word with fnstcw, clears the precision and rounding fields, sets 53-bit precision and round-to-nearest, and masks all six exceptions, then loads the word with fldcw. On other builds it is a no-op. A companion PlatformFloatPrecision reports 53, 64 or 24 so tests can check the setting.

Every entry point that may run on a fresh or disturbed thread needs a call: the OsInit static initialiser before main, main itself, PlatformRunThread before the procedure, and right after dlopen and the Windows LoadLibrary call. I make the call whether or not the load succeeded. The ChangeVar tests should run each example on a platform-started thread, like the receive thread. They should pin values that IEEE double rounds onto a whole number but extended precision truncates one lower. Those tests also need the simulator state written with %.17g, so that its digits survive the round trip.